Timed MIDI output from the audio callback currently hands each block straight to JUCE's MidiOutput::sendBlockOfMessages, and JUCE allocates a pending message for every event in that call. The audio thread must not allocate, so plugin or host output that sends notes and controllers every block risks glitches. Short, timed messages sent from the audio thread should go out at their due time without any heap allocation on that thread. Long messages such as SysEx still have to reach the device on time. Sends arriving from several threads must not corrupt the device's output.

Right now JuceOutputPort is a thin wrapper. sendBlockOfMessages forwards the whole buffer to the JUCE output, clear, start and stop just call through, and sendMessageNow writes directly. JUCE's timed path makes a pending-message node for each event, so every block the audio thread sends costs allocations. I could try to pre-size something inside JUCE, but its timed queue isn't under my control. The clean fix is my own sender. It uses a preallocated ring of fixed-size events (maxBytes is 3, default capacity 8192) filled under a spin lock, and a dedicated thread that releases each event when the hi-res millisecond counter reaches its due time.

In sendBlockOfMessages I compute each event's due time as startMs plus samplePosition times ms-per-sample. If samplesPerSecond isn't positive I fall back to 44100, so a bad rate can't divide by zero. I offer each event to the queue. When queue returns false, because the message is too long or the ring is full, I wrap that single event in its own MidiBuffer at position 0 and give it to JUCE's timed output with the event's own due time. SysEx stays on time that way, and since long messages are rare the allocation on that path is acceptable.

The sender thread now calls output->sendMessageNow concurrently with direct sendMessageNow calls from other threads, and the device encoder can't handle two writers at once. So I add a sendMutex, and both the sink lambda and sendMessageNow take it. The sink lambda captures this and uses output, so member order matters. output and sendMutex must be declared before the sender so they are constructed before it and destroyed after it. The destructor also stops the sender explicitly before anything is torn down. clearAllPendingMessages clears both queues. startBackgroundThread starts JUCE's thread before mine, and stopBackgroundThread stops them in reverse order.

Tests should pin three things. Queueing a block on the audio thread must make zero allocations, which I can check with the allocation counter and the in-memory port's unlogged mode. Short messages must arrive in due order at roughly their due times. A SysEx mixed into a block must still be delivered.